Every world built from the same content carries its own full copy of every room's authored data: names, descriptions, exits, locks, drops and finale. That copy is wasteful, and play can mutate what is meant to stay fixed. Authored room data should be shared and read-only. Only what play changes should stay per-room.

Today `world::Room` holds the authored fields (name, desc, exits, stair locks, barriers, passages, enemy_drops, finale) right next to the play state. The finale writes `room.desc` directly when it tears the room open, and released container enemies append to `enemy_drops`. I'll move the authored fields into a shared `content::RoomDef` behind a `def` pointer to const. The two things play actually changes get their own slots. `destroyed_desc` is an optional override, and `desc()` falls back to the definition. `released_drops` sits after the authored drops. Keeping `desc` as a plain mutable copy would be simpler, but then the authored text could drift per world.

In this load test, mutating `camp.desc` no longer compiles, so the test should set `destroyed_desc` instead. It then checks that LOAD still restores the authored description through `desc()`. That pins down that a load does not carry a stray override forward. This needs a look at how load resets `destroyed_desc`. Callers such as finale code and container release, plus tests that set `finale`, need updating too. Those tests will need a helper that gives a room its own mutable definition.